When an alarm's linkage rule pops up the e-map, it comes up the same way as when the operator opens it, so it can grab the keyboard from whatever the operator is typing in. An alarm should show the e-map without taking focus. An operator's own request should still bring the e-map forward as the active window.

Today there is one path for both cases. `ShowEmap` emits `sig_ShowEmap`, and `slot_ShowEmap` calls `modalstacking::ShowBelowModalDialogs`. Its comment already admits that alarms call it too. `CRealPlayHandle::OnAlarmLinkage` calls `mw->ShowEmap()` when `bPopEmap` is set and the alarm starts. So the operator's explicit request is held back the same way an alarm is, and neither path stops the e-map from becoming active. I could add a flag parameter to the one signal. Two separate entry points read more clearly: `ShowEmapOnAlarm` with its own signal and queued slot, and `slot_ShowEmap` switching to `ShowAskedFor`.

The stacking helper needs a focus keeper. It should hand activation back to the window that had the keyboard until the operator clicks in the e-map. Edge cases: a modal dialog is open, the previous holder has been hidden, or the e-map is hidden and shown again. Tests should check that an alarm leaves the active window unchanged, that a click makes the e-map active, and that an operator request activates it.